Scripts cannot maintain work centers or types of work today. The EditWorkCenter and EditTypeofWork operations return a fixed False and never open a window. An unattended script therefore cannot set up a new work center, choose its valid types of work, or add a new type of work, even though it can already drive the other list editors. Both operations should open their real list and detail windows so a script can drive them like any other form. Records saved this way should be stored with the values entered and appear in a later CSV table export.

At present EditWorkCenter and EditTypeofWork sit in the operation catalogue's set of fixed answers: each returns False and opens no window. The element and allocation editors already show their lists and return their fixed result when closed. I want the work center and type-of-work editors to behave the same way. The list form, TBEditForm, should open, and its btnAdd should lead to frmWorkCenter or frmTypeofWork. The type-of-work editor should first show the frmOKtoView question, where the user picks view or modify, and it should return whether the table was opened for modification. The work center editor presumably keeps its fixed result, so my script does not check what it returns.

To exercise this end to end, I'll add a test that runs the program as a user would. It creates a demo site, writes a script, runs it with --data and script, and reads the CSV tables that ExportTables writes. The script answers the "OK to Add this Account" prompt every time it appears. It fills in code, description and supervisor for a NITE work center, switches to tab 3 of TabStrip1 and ticks "PICK - Picking" in lsTypeWork. It then saves through SaveButtons1(1), adds from the list and closes with btnOK. Next it picks Option1(1) on frmOKtoView to modify, adds LOAD "Trailer Loading", and expects True.

The export pins down several things. WORKCNTR should hold the full NITE row, including the numbers and times the form fills in by default and the supervisor text. WCVALID should mark PICK as valid (-1) and list RECV, which was not ticked, as 0. So an unticked type of work gets a row for the work center too, not only the ticked ones. TYPEWORK should contain LOAD with its description and the value 12 that the program assigns. I read each file with carriage returns stripped so line endings don't matter.

Other code has to change too. The CVelUI test that lists fixed answers must drop these two operations. It will then call them the way it calls the other list editors. The list won't close without at least one active work center and one type of work, so that test first has to store W1 and PICK, and then drive frmOKtoView before the type-of-work call. I still need to check how the add path writes the valid-type-of-work table and whether the account prompt text matches exactly.